The solo mine mode keeps its own copy of the GPU search setup: it allocates the header, prefix, start, target, midstate and found buffers, uploads the job, runs the midstate kernel, and then clears, launches, synchronizes and reads back on every iteration. The pool worker already has a device session that does this same work, so there are two versions to keep in step. I want solo mining to use that shared device-session code, with the session moved out of the pool area into common GPU code, so both modes run the same tested path.

Today run_mine_on builds its own MineBuffers struct with six device buffers. It copies in the header, the solo nonce prefix, a zeroed start and the 64-byte target, launches MidstateLaunch and synchronizes. Each loop then fills the found buffer with zeros, copies in plan.start, launches MineLaunch with the grid, midstate, start, target, count and per-thread values, synchronizes again and copies the FoundResult back. The pool's DeviceSession already allocates that same set of buffers, uploads a job with its midstate and runs one mining launch that returns a LaunchOutcome. The solo mode therefore duplicates the session, and any fix to the launch sequence has to be made in two places.

The obvious step is to have solo mode build a DeviceSession. The session currently takes a std::unique_ptr<Device> and owns it, but run_mine_on only receives a borrowed Device*. I could change the caller to hand over ownership, but that would reach outside this function for no gain. Instead the session should take a non-owning Device* and document that the device must outlive it. PoolWorker then has to own the device itself: it gains a dev_ member declared before session_, so that members destroyed in reverse order take the session down first. The move into dev_ and the construction from dev_.get() happen in start(). The header also moves from pool/ to gpu/ because it is no longer pool-specific, and the pool worker's include changes with it.

session.mine needs a clock, and system_now_ns currently sits in an anonymous namespace in a pool source file. I'll move it into a shared util/clock.h so that both the pool code and solo mode pass the same function. The solo loop keeps using its own seconds_since for progress and treats the outcome's timing as a side detail. It reads outcome.found as a const reference and checks found.count as before.

Edge cases: the old code copied a zeroed start buffer before the midstate launch. I'm assuming the session's upload_job either does the same or does not need it, because each mine call copies plan.start in before launching. That still needs a check against the session's code. The error path is unchanged: any non-ok Status from allocate, upload_job or mine goes through failed, which prints "mine: " followed by the message and returns 1. The session's destructor releases the buffers while dev is still alive, because dev belongs to the caller.

Tests should pin down the following. Solo mining on a fake device produces the same found nonce and count as before. The per-launch error from mine is reported through the "mine:" message. Destroying a PoolWorker tears down the session before the device. The existing pool session tests need to build the device separately and pass a raw pointer.